When a table is reset, what stays on it should depend on the room. In a room where the system seats the players, a reset should leave the cards, the change-table button, the prompt and the settlement dialog in place, so the player can still read the last hand. It should still clear the banker mark and the seat clock. In a match room, the kernel's reset request should change nothing at all. In an ordinary room, a reset should empty the table, whichever side asks for it. These rules need to hold and to stay held, so that a later change to the reset path cannot quietly wipe, or keep, the wrong things.

The table can be reset from two directions. The kernel can ask through the sink's ResetGameFrame, or the view can run its own ResetTable. Both paths touch several things: the out cards, the own hand, the concealed cards, the change-table button, the prompt, the settlement dialog, the banker and the seat clock. Which of these survives depends on the room, and the room is known from the server attribute, through wServerType and dwServerRule. I want the rules stated once in a form that breaks if either reset path starts ignoring the room. Whether the current reset code already gets every case right is something I still need to confirm while writing the checks.

There are three kinds of room. With SERVER_RULE_AUTO_TABLE set, the system seats the players. There, the view's own reset should keep the cards, the change-table button, the prompt and the settlement dialog, but let the banker and the seat clock go. A SERVER_TYPE_MATCH room should ignore the kernel's reset entirely, so even the banker and the clock stay. An ordinary room should lose everything, by either path. Banker and clock seat then read 0xFFFF, which is what the view uses for "none".

A separate test per room would repeat the same long setup four times. I'd rather write one parameterized test, TableResetTest, built on the HandTest fixture. Each case carries a name, the server type, the rule, whether the reset comes from the kernel, and two expectations: whether the cards and screens stay, and whether the seats stay. A PrintTo and a name generator give the cases readable names. This matches how the neighbouring seat-leave, counted-close and layout tests are written as parameterized suites.

The setup order matters. I set the server attribute on the feed and settle before Scene(0), so the room is known before the table is built. Then I fill the table: four cards each on out cards 0, the own hand and the concealed cards, the change-table button shown, a prompt showing "有玩家退出", the end dialog created and made visible, the banker on seat 1, and a clock on seat 3. For the kernel path I queue ResetGameFrame and settle; otherwise I call view.ResetTable directly. This means the file needs the view headers for the prompt, the card widgets, the image button and the image flag.

I'm limiting the cases to pairings that are meaningful. The auto-table room is checked only through the view's reset. The match room is checked only through the kernel's request, because that is the request it is meant to ignore. The ordinary room is checked both ways, since it must clear everything regardless of who asks. The seats-kept flag is described as covering the banker, the seat clock and the ready marks, but the assertions only cover the banker value and flag and the clock's visibility and seat. Ready marks would need another accessor, so I'm leaving them out for now.

The test has to pin down several things. The card counts must be 4 when kept and 0 when cleared, for all three card holders. The visibility of the change-table button, the prompt and the end dialog must follow the cards-and-screens flag. The banker value, the banker flag, the clock's visibility and the clock seat must follow the seats flag. If the auto-table case fails on the cards, or the match case loses its banker, that tells me the reset path is not reading the room the way it should.